The main-window tests copy the same close-and-restart steps into many tests. Each one arms a Yes answer, spies on the closed signal, closes the window, checks the "Close" question box, and then opens the gate, resets the window and builds a new one. The copies already differ, for example in whether the gate is closed again. I want one shared way to close as the user does and to restart over the same database, so every test behaves alike.

Right now this test closes the window by setting `prompter_.answers = {true}`, spying on `MainWindow::closed`, calling `close()` and checking the count and the box caption. Then it opens `gate_`, resets `window_` and calls `MakeWindow()`. The tray test repeats those steps but also calls `gate_.Close()` before remaking the window, and the fixture destructor does its own open-and-reset. So the restart path is inconsistent: after this test restarts, the gate is left open for the new window's scanners. I'll put the shared steps on the fixture. One helper closes and answers Yes, and checks that exactly one more box appeared, that it is a "question" and that its caption is "Close". It counts relative to the boxes already asked, so it works after earlier prompts. An end-window helper opens the gate, resets the window and closes the gate. A restart helper ends the window and then makes it again with optional adjustments.

The helper asserts internally, so a fatal failure only returns from the helper, not from the test. In the tray test I add `ASSERT_FALSE(HasFatalFailure())` after the call. Here the test already asserts on `prompter_.boxes.size()` right after, so the caption check moves into the helper. The text check stays in this test. Every test that uses the fixture needs its include switched to the new header path.